The desktop window classes still carry the cryptic `TForm_SVL_*` names: `TForm_SVL_Principal`, `TForm_SVL_Users`, `TForm_SVL_Info`, `TForm_SVL_Settings` and `TForm_SVL_UserEdit`. These names say nothing about what each window is. Anyone reading the window-owning code, the connections between windows, or the UI tests has to map each one to its role in their head. I want each window class named plainly after what it is: the main window, the users dialog, the about dialog, the settings dialog and the user-edit dialog. Behaviour must not change.

The header that owns every desktop window forward-declares the five `TForm_SVL_*` classes. It returns them by reference from `mainWindow()`, `users()`, `info()`, `settings()` and `userEdit()`. It holds the main window in a `unique_ptr` and the four dialogs as raw pointers owned by the main window. None of these names say what the window is; "Info" in particular is really the about box, as its `aboutRequested` wiring shows. I'll rename the classes to `MainWindow`, `UsersDialog`, `AboutDialog`, `SettingsDialog` and `UserEditDialog`. The declared types, accessors and members follow.

I'm keeping the accessor names `info()`, `users()` and so on as they are. Renaming them too would widen the change into every caller for no clear gain, and the type now carries the meaning. The ownership model stays as it is, and so does the order the windows are built in: main window, tray, users, info, settings, then user-edit parented to users. The comment that depends on that order stays true. The renamed headers have to be included wherever the old ones were. That covers the implementation that constructs the windows and connects `usersRequested`, `settingsRequested`, `aboutRequested`, `showInFront` and `minimized`, plus the UI tests that name the types. Any other users of the old names probably need a look as well.

The tests carry the proof. They look up widgets by object name, such as `EditIPRetryPeriod` and `PngSpeedButtonSettings`. Those names must stay the same, so the existing tests of the settings, users, edit and admin panel should pass with only the type names and the engine calls `authMode()`, `adminView()` and `adminAccessCode()` changed. Nothing should depend on the class name string.